The HTTP client always goes direct: it refuses every proxy, so a deployment that can only reach the network through an HTTP proxy cannot use it at all. A caller should be able to name one HTTP proxy in the client configuration and have every request, https included, go through it. Proxies set in the environment must still be ignored, whether or not one is named. Separately, when the TLS verifier rejects a server certificate, callers get a generic request failure and have to search the error text to tell. That case should be its own error kind.

Today `perform` builds the header and resolve lists, resets the TLS state and sets every curl option in one long body. For proxies it always sets `CURLOPT_PROXY` to an empty string and `CURLOPT_NOPROXY` to `"*"`, which makes curl go direct and ignore the proxy environment variables. When the transfer fails, it collects the scrubbed curl message and, if the verifier left a `rejection` in `st.tls`, that text as a second cause. If the headers had already arrived, it returns a response carrying a `Body` error. Otherwise it always returns a `Request` error, so a rejected certificate is only visible in the causes. That is probably why `Error::has_cause` exists: it lets a caller search the message and causes for a substring.

For the proxy I add an optional proxy string to `ClientConfig`. When it is present, I set `CURLOPT_PROXY` to it, `CURLOPT_PROXYTYPE` to HTTP, and `CURLOPT_NOPROXY` to an empty list. The last one matters because leaving it unset would let a `no_proxy` variable in the environment route some hosts around the configured proxy. When it is absent, the current pair of settings stays exactly as it is. In both branches curl gets an explicit value for both options, so the environment never decides where a request goes. I keep the TLS set-up the same: `server_name` is still taken from the request URL, not from the proxy, so verification against the origin host should hold through a CONNECT tunnel. I also want to document in the header that a zero timeout means no time limit of the client's own, since curl treats a zero `CURLOPT_TIMEOUT_MS` that way.

For the error, I add a `CertificateRejected` kind. I use it whenever the transfer fails before the headers arrive and `tls.rejection` is set; the message and the cause list stay the same as for `Request`. A failure after the headers stays `Body` even if a rejection was recorded. In practice a rejection happens during the handshake, before any headers, so that path should not arise. With a real kind to match on, substring search is fragile and redundant, so I remove `has_cause`. Every caller of it still needs a look and should switch to checking `kind()`. Any code that switches over `Error::Kind` also needs checking for the new value.

`perform` is getting long enough that adding the proxy branch inline would make it harder to read. I split it into a few pieces: building the lists (which can fail with the out-of-memory `Builder` error); the options every request of the client shares; the per-request URL, headers, method and body; the callbacks; and the failure mapping. The lists have to outlive `curl_easy_perform`, because curl reads them during the transfer. So they are returned by value into `perform`'s scope, not built inside a helper that returns before the transfer. The error buffer and the `Transfer` also stay local to `perform`. The shown URL is now worked out only in the failure path, the one place that uses it.

Edge cases: an empty proxy string inside the optional would be passed to curl as-is, and to curl an empty proxy means no proxy. That is still not taken from the environment, so the guarantee holds. A proxy URL with a scheme other than http is for curl to interpret, and I only document the `http://host:port` form.

Tests should pin down the following:
- With a proxy configured, plain http and https requests both reach it, https by CONNECT.
- With none configured, an `http_proxy` or `https_proxy` variable in the environment is not used.
- With a proxy configured, a `no_proxy` variable covering the target does not bypass it.
- A server whose certificate the verifier refuses yields `CertificateRejected`, with the rejection text among the causes.
- An ordinary connection failure is still `Request`.
- A body cut short after the headers still comes back as a response with a `Body` error.